Message catalogues kept as Access 97 files show their Chinese texts as garbled Western characters. The suite's files come from Traditional Chinese Windows, so reading them should assume Big5 (CP950). Sites that use another code page should be able to set it as PARAM/Jet3Charset in the configuration file.

Today InitMsgDB opens the catalogue with JetTable::read(path, "Msg") and passes no code page. Jet 3 files do not record which code page their texts use. The reader takes CP1252 unless it is told otherwise at open time, so Big5 bytes such as A4 C0 A9 B1 come out as "¤À©±" and not "分店". Hard-coding Big5 in the reader would help this suite's files but lock out other sites. So read() and tableNames() take a charset argument that defaults to CP950, and the setting is read from the INI. I'm adding MsgDBJet3Charset next to MsgDBPath. It reads PARAM/Jet3Charset through ReadIni, and JetTable::jet3Charset trims the value and falls back to CP950 when it is empty.

The tests should pin down the fallback for a missing file, a missing key and a blank value. They should check that a configured BIG5-HKSCS or CP1252 is passed through and decodes as expected. They should also check that an unknown code page throws Failure for Jet 3 and is ignored for a Jet 4 file, since Jet 4 texts are Unicode.